The duplicates screen is hard to use without a mouse or a screen reader, and parts of it show badly. Nothing names the two tables for assistive tools. A tick box or an action cell reads as nothing. The keyboard cannot delete. A file name with line breaks or control characters can break a row or a dialog. Counts read "1 duplicates" and "1 groups". The red warning under the copies list can be hard to read on some themes and does not follow a theme change. I want this screen to be usable and readable for everyone, whatever the files are called.

Right now the groups model shows the raw last path component as the row text. Its secondary lines are the raw folder and a fixed "%1 duplicates" string. The copies model shows raw paths, including hard-link names, in the path column and in its tooltip. Nothing sets Qt::AccessibleTextRole. A screen reader on the tick column or the action column therefore hears an empty box, or just "Delete" with no idea which copy it belongs to. A copy that frees nothing shows no button at all and gives no reason. Neither table has an accessible name. The "Selected:" label and the confirmation dialogs also paste raw names. A name that holds a newline could split a label or make the "No copy will be kept of" list hard to follow.

The fix for names is to send every shown name through DisplayName::line. That covers the row text, secondary lines, the selected label, the dialog and each entry in the losing list. I pull the losing list into a small shownLines helper so each name stays on one line. I leave the group tooltip as the raw path, since it is the full unaltered value.

Accessibility is mostly about model roles. The group's file column reads as the name, the copy count, and what it frees. The tick box reads as the copy's name. The action cell reads "Delete <name>". When the copy frees nothing, it reads the name plus its sharing note, so the missing button is explained. Both tables get accessible names.

For keyboard use I reuse the shared RowActions helper, which the generic file list adopts too, rather than writing key handling here. On the groups table, remove triggers the bulk delete. On the copies table, the tick column and the Delete button column are registered. The button column fires the same RowButtonDelegate::clicked signal, so mouse and keyboard take one path. Remove prefers the bulk delete when anything is ticked. Otherwise it deletes the current row, but only if the index is valid, in range, and the copy frees something. That mirrors the guard on the button. RowButtonDelegate and ScanStateStack now come from app/widgets, so the includes move with them.

Counts use Plural::count through a copiesText helper. It is also called directly for the header detail and the bulk-delete title. The word in the group secondary line changes from "duplicates" to "copy"/"copies", since g.copies() is the number of copies.

For the summary, the palette used to be a bare QPalette with red set only on warning, and it was fixed at the moment it was set. I store m_summaryWarns and move the styling into styleSummary. I hook that to Style::followTheme so it reruns when the theme changes. It starts from QApplication::palette() and lifts the red with Contrast::reaching against the window colour, the same way the storage view now treats its orange note. It only calls setPalette when WindowText or Window actually differ, which probably avoids a loop of palette-change events. The header declaration needs styleSummary and the new member.

Tests should check the accessible text for both tables, including the frees-nothing case. They should check singular and plural wording, and that a name with a newline becomes one line in the row and the dialog. They should check that Delete on the copies table deletes the current row when nothing is ticked and runs the bulk delete otherwise. They should also check that the summary colour changes when the theme changes.